Status bar panels in the main window show whatever the application puts there. That is often stored values such as the login name. A value containing angle brackets is read as rich text and rendered as markup instead of appearing exactly as typed. The panels should always show their text literally.

Today frmMain::prv_CreateStatusBar makes each panel as a plain QLabel and leaves its text format at the default. setStatusPanel just calls setText with the variant's string. QLabel's default auto-detection decides whether a string looks like HTML, so a stored name like "<img ...>" or "<h1>" can get rendered as markup. I'll set Qt::PlainText on each panel as it is created. Escaping every caller's string would be the alternative, but that is easy to miss. The same concern runs through the message box in Dialogs, the splash labels, and the tooltips, which probably go through a shared plainToolTip helper. Those need the same treatment.

In the startup test, after login, I'll check that panels 1 through 5 all report Qt::PlainText. I'll report the panel index on failure so a missed panel is obvious. The existing checks stay as they are, including the "Administrator" and "Core:1.4.00" text.